When the program runs in a translated language, the file chooser's list of file kinds stays in English. For example, "Weftanza Studio Palettes" should appear as "Weftanza Studio paletoj". Every user-visible filter description should go through translation, and its extension patterns should stay untouched.

Filters are written as "Description |*.ext" strings and turned into Qt name filters such as "Description (*.ext)". The description part probably passes through unchanged today, so a translated session still shows English kind names. I want the conversion to look up the description in the active translation and then attach the pattern in parentheses. The file chooser header needs to expose `nameFilters` so the translated-window tests can call it directly.

Edge cases: the text before " |" has to be trimmed before lookup, or the trailing space will miss the catalogue entry. The pattern must never be translated. A description with no translation, such as "Bitmaps", must fall back to the original text. The test should check both cases in the translated fixture: a translated entry, "Weftanza Studio paletoj (*.PALETTE)", and an untranslated one, "Bitmaps (*.bmp)". It should also check that each yields exactly one filter.